The model keeps only what the ordinary map drawing needs. The exact drawing, drawn the way the cadastre draws its map, needs much more. It needs easement lines, survey points, control point marks and numbers, element and building symbols, and parcel records with their written numbers ("st. 37/1", "1386/9"). It also needs ownership sheets, the names from the file's code lists, the cadastral area and format version, and whether the extract was cut around a site. Records of states other than the current one, such as a geometric plan, should be kept apart and drawn as their own layers.

Today the model holds points, parcels, element polylines and a bounding box, plus pools that records point into. Per-parcel side data lives in arrays indexed by parcel position: extraNumberLabelRanges_, arrowRanges_, and symbolLabelPositions_, where -1 means none. Anything the exact drawing wants beyond that has nowhere to go. The drawing walk's layer list also ignores the model entirely, and I want it to ask the model which element codes it has and what they are called.

The data that is only for the exact drawing I keep as plain PodVectors in file order. That covers easements, survey points, the OBBP "ZB" and "CB" labels, DPM and ZDB symbols, the PAR records, the TEL sheets, and the five code lists as CodeName pairs. It follows the style of the existing arrays, so the loaders only append. The area code, area name and version are TextRefs into the model's text, and the polygon cut is a bool. Linking a parcel to its PAR record follows the symbolLabelPositions_ pattern: a private joinParcelRecords fills parcelRecordPositions_ by parcel position, with -1 for none. recordOf returns null when that array is still empty, so asking before resolution is harmless. recordOf finds the position by pointer arithmetic, so it is only valid for a Parcel taken from this model's own parcels. nameOf and sheetNumberOf scan linearly. The code lists and sheets are probably small enough that a hash index is not worth keeping. sheetNumberOf returns -1 for an empty id or an unknown one.

For other states, tagging every record with its STAV_DAT would touch every consumer that walks the arrays. Instead, each state other than 0 gets a whole CadastralModel of its own in otherStates, keyed by state. stateModel(0) returns this model, and any other state is created on first request. A loader can then route a row to stateModel(state) and reuse all the existing add and resolve code. The drawing walk then iterates otherStates in order and produces each state's layers. Holding the models by unique_ptr makes CadastralModel move-only. clear() assigns from a temporary, which is a move and still works, but any place that copies a model needs a look.

I declare parcelNumberOf as a free function beside the model. It turns a record into its written form: "st. " when numbering is 1, then the stem, then "/" and the subdivision only when the subdivision is above 0. It needs no model state, only the record.

The other parts come with it: the block loaders read the new blocks into these fields, and drawingLayers names element layers through nameOf(elementTypes, code). Tests should pin down several things. parcelNumberOf should give "st. 37/1", "1386/9", and a bare stem when the subdivision is 0. stateModel(0) should be the model itself, and repeated calls for one state should return the same model. recordOf should be null before the join and for a parcel with no record. nameOf should return "" for an unknown code, and sheetNumberOf should return -1 for an empty or unknown id.